The "All media files" choice in the add-files dialog and the scan of a dropped or added folder each decide for themselves which endings count as media, and their lists do not match. Some files the dialog offers are skipped when a folder is scanned, or the other way round. One set of endings should decide both, so picking files by hand and adding a whole folder give the same files.

Today the folder code checks names against its own 44-entry kMediaEndings table, used by IsMediaFileName and the folder listing. The UI side builds its "All media files" pattern from MediaExtensions(), which joins the extensions of every per-type entry in Filters(). The UI also keeps its own IsMediaFileName and CollectDroppedFiles. So there are two sources of truth that can drift apart. The per-type filters probably include divx and xvid, which the folder table lacks. I'll make the folder table the single source: add "divx" and "xvid" in sorted order, raise the array size to 46, and expose it as a read-only span of lower-case endings without the dot. The header then needs <span> and <string_view>. The size must match the initializer count exactly, because a short list would leave empty entries.

On the UI side, AddFilesDialogFilter builds its first filter from that span. MediaExtensions, LowerExtension and the duplicate IsMediaFileName and CollectDroppedFiles go away, and the UI uses the folder code. Their callers still need a look. The per-type filters keep their own captions and extensions. The test should pin down three things. The first pattern list contains every per-type pattern. It has exactly as many entries as the shared table. And each of its patterns, upper-cased, is accepted by IsMediaFileName.